Joining URL parts into a single string is on a hot path, and today it costs more than it should. The text is first gathered into a scratch buffer one piece at a time, and then copied again into the final Python string. For the common case where every part is plain ASCII, we want the joined string built once, straight into its final form. The results must stay exactly as they are: the same slash handling, None still reading as empty, the same TypeError for non-text parts, and correct output for non-ASCII text and for long lists of parts.

Today `join_url_parts` makes one pass to read each part's UTF-8 view. In that pass it also counts the non-empty parts and notes the last one, which keeps its trailing "/". A second loop then trims each piece and appends it to a `TextBuffer`. Before each piece it pushes a "/" whenever the buffer is non-empty and does not already end in one. At the end, `text_of` turns the buffer into a str. That means the bytes are written twice: once into the growing buffer, which may reallocate along the way, and once more when the str is made. For ASCII input the second copy buys nothing, because a compact ASCII str is simply a byte array that I can fill directly.

My plan is to separate deciding from writing. I will turn the per-part string_view array into an array of small records. Each record holds the cut text and a flag saying whether a "/" goes before it. It keeps the same eight-entry inline storage and falls back to a vector for larger counts. The trimming loop stays as it is, but it now records its results and adds up the exact length instead of appending. The one thing it needs from the old buffer is its last character, so I track that as a char, with 0 meaning "nothing yet". It is updated only when a piece is non-empty, which matches what `out.back()` saw before. An empty first piece leaves it at 0, just as it left the buffer empty. Every entry is cleared before the loop decides on it, and a skipped part stays cleared, so the writer can walk all n entries without checking anything else.

Once the size is known, the ASCII case allocates with `PyUnicode_New(size, 127)` and copies the pieces straight into `PyUnicode_1BYTE_DATA`. Non-ASCII input still needs decoding. There I give `TextBuffer` a way to reserve n bytes and hand back a pointer, so the same writer fills it in a single sized step. I then decode with `PyUnicode_DecodeUTF8` in strict mode. I considered reusing `TextBuffer` for ASCII as well and only skipping reallocation, but that still leaves the extra copy, which is the whole point. The memcpy is guarded for empty text so that a null data pointer is never passed.

Both results go through `steal_or_throw`, which becomes a hot call here. In the shared helpers header I want it inline, backed by an out-of-line `[[noreturn]] throw_pending`, so the common success path stays cheap. The same treatment fits `truthy`, `attr` by handle, and `set_attr` by handle. `set_attr` can also call the type's `tp_setattro` directly for interned exact-str names. The definitions in the implementation file then need updating to match.

Tests should pin down the behaviour that the new arithmetic could break. Slashes between parts must appear once, not twice. The trailing "/" is kept only on the last non-empty part. None and empty strings are skipped. A join whose parts are all empty must give an empty str, which also exercises a zero-size allocation. Non-ASCII parts must round-trip, and the result's UTF-8 length in bytes must equal the computed size. More than eight parts must take the vector path. A non-str part must still raise the same TypeError message.